The shared library-against-emulator test helpers live in their own nested test namespace under the emulator namespace, while the BMP test builder sits in yet another testing namespace. Test support should share one common test namespace so helpers from different areas can be used together without cross-namespace qualification.

Right now the header declares expectSendxQuery, expectRwktReads, expectRwktWriteAndReadBack and expectLogoOnPaper inside kt::emu::test. Emulator resolves unqualified only because of that nesting. The implementation file reaches into bitmap::testing for BmpImage and makeBmp, and it already calls test::in for the temp file. So test utilities are scattered across several namespaces. I plan to move these helpers into a single kt::test namespace. Then Emulator needs the emu:: qualifier in every signature, in both the header and the definitions. BmpImage and makeBmp become test:: names, which probably means the BMP writer helper moves into the same namespace at the same time. That needs checking.

I could instead add using-declarations and leave the namespaces alone. That would keep the split and only hide it. Callers of these helpers, probably the per-transport test files, must switch from emu::test to test qualification, and I still need to find them. Nothing changes in behaviour, so the check is that everything compiles and the existing tests still pass.